Today a message loop that drains the queue with PeekMessageW makes the UI thread poll the SDL display on every call, even when messages are already queued. A loop that pulls many messages in a row therefore asks the display once per message. That is wasted work and adds latency. Peeking should hand out queued messages first and only go to the display when the queue has nothing that matches.

At the moment PeekMessageW validates its arguments, and then, if IsUiThread() is true, it calls PumpSdlEvents() before it takes the queue lock. It then walks q.messages for the first entry that Matches the hwnd and filter range, copies it out, tracks t_lastKey and pendingKeyDown, erases the entry if PM_REMOVE is set, and returns TRUE. After that it checks q.quit. The cost is that every peek hits SDL, including the ones that find something already waiting. Order is not a concern here: anything SDL still holds is newer than what is already queued, so it can wait until the queue is empty.

I plan to pull the locked search into a local lambda, takeQueued, that returns a bool. The flow becomes: try the queue; if nothing matches and we are on the UI thread, pump SDL and try the queue once more; only then fall through to the WM_QUIT check, which takes its own lock. The lock must not be held across PumpSdlEvents, because pumping probably posts into the same queue. Edge cases: a filtered peek that finds no match still pumps, which is correct. Non-UI threads never pump. WM_QUIT is still reported only after both queue attempts fail.

A test should check three things. First, a loop that drains N queued messages pumps SDL once, not N times. Second, events arriving from SDL are delivered after the messages that were already queued. Third, quit handling is unchanged.